When a page is written in a single-byte encoding such as windows-1251 or koi8-r, script execution breaks. We keep the page's raw bytes, and callers cut script code straight out of those bytes. The executor reads that code as UTF-8, though, so a non-ASCII letter in a call like `go('а')` is garbled before it runs. Captured navigation targets come back as UTF-8 too, not in the page's own encoding. The wanted outcome is that code passed in and URLs, methods and values handed back are all in the charset the page was actually loaded in, and UTF-8 pages keep working as before.

Today `ShowPage` keeps the page bytes untouched, which is right. `RunScript` then builds the call with `QString::fromUtf8` on the code. Captured records are turned back into `std::string` with a local `Utf8` helper for "u", "m" and "v". So the executor always talks UTF-8, while the page text it hands out is in whatever encoding the page declares. Code cut from a windows-1251 page carries a byte like 0xE0, which is not valid UTF-8, so the script sees garbage. The old test even expected the result URL as UTF-8 bytes, which is the mismatch the caller has to live with.

The charset I need is the one the engine actually used. I could scan the page text for a meta charset myself, but that misses everything else the engine weighs when it picks an encoding. Asking the engine for `document.characterSet` gives the authoritative answer. The load probe already runs until the page is done, so I extend it to return readyState, the load-serial meta content and characterSet, joined by spaces. The probe used to be matched with exact equality. Now `done` ends in a space and I match with `startsWith`, which also stops serial "1" from matching "12". The remainder after the prefix becomes `charset_`, and I set it only once the page is ready. The member lives in the header and defaults to "UTF-8", so UTF-8 pages and the state before any load behave as before.

The conversion itself goes into two helpers in a new page_charset header. `DecodePageText` is used on the code sent to `runJavaScript`. `EncodePageText` is used on the three captured fields, and it replaces `Utf8`, which then goes away. How these helpers handle unknown charset names, and characters the page encoding cannot represent, still needs to be settled there. I should also check whether anything else in the executor returns strings that should follow `charset_`.

The test should pin the round trip for more than one single-byte encoding plus UTF-8. The cases are windows-1251 with 0xE0, koi8-r with 0xC1 and UTF-8 with D0 B0, each being Cyrillic "а". For each case, `PageText` stays byte-identical. Code containing the letter in page bytes runs. The resulting URL is exactly the letter twice plus ".htm" in those same bytes, so both directions are covered.